When a save fails, the window opens a new warning message box every time. Repeated failures stack up boxes, and the status line still names a file saved earlier. The wanted behaviour: one failure box that shows the latest error, a status line that no longer claims an old save, and the box closing with the window.

Right now showResult handles CommandResult::Kind::Error by building a fresh QMessageBox with WA_DeleteOnClose and opening it window-modal. Each failed save makes another box, so several failures in a row pile up. Nothing clears m_status, so it keeps showing the last success text, perhaps naming a file that was saved before. A simple guard on the existing code, such as keeping a pointer to the open box, would spread lifetime handling through Form1. I would rather give the window a single owned failure box, a FailureBox member built on *this, whose show() replaces the text of whatever is already visible.

In closeEvent the order matters: the worker stops first, then the failure box closes, then the event is accepted. Only after that can the window go away, so no box is left open behind it. The QMessageBox include is no longer needed in Form1. A test should do three things. First, send two errors one after the other and check that only one box exists and that it shows the second text. Second, check that the status line is empty after an error. Third, check that closing the window closes the box.